The technician's panel commands (polling, version scans, bootload, Set Relay ID) still send on the serial line while a firmware upload or a production run is using it. That can corrupt the other job's traffic. While another job holds the line, each command should do nothing at all: no sending, no pausing, no panel reset.

Today every command in PanelCommands calls link_.sendserialmessage directly, and every one but pollStop resets its panel, without asking who owns the line. A Set Relay ID click also emits unitIdSet so the record editor can follow the new ID. I will give the header a private lineIsOurs() that asks the link whether LineUser::Technician holds it. Each command checks it before doing anything, so scan and bootload also skip the panel reset and any FastScanGap pause. Sends then go through link_.send(LineUser::Technician, ...). I am checking up front rather than letting the link refuse the send, because a refused send would still leave the panels wiped.

The unitIdSet signal goes away. The record editor no longer tracks a unit ID, and the run writes the record's own ID, so nothing needs the signal. The existing Set Relay ID test stops spying on it. A new test should cover each command with the line held by Upload and by Run, and check that no frames are sent, no sleeps happen and ProcessorPanels::changed is never emitted.